Today every reply from the server gets the same 10-second limit, including the reply to the end of the message data. A server may scan the whole message before it answers that reply. When that takes longer than 10 s, we give up with SMTP_ERR_TIMEOUT even though the message may already have been delivered, and a caller that retries ends up sending it twice. RFC 5321 asks clients to wait 10 minutes for this one reply. Every other reply should still be held to 10 s.

Right now read_reply builds its deadline from the limit it is given, which defaults to reply_wait_limit (10 s). In converse, every reply is read with that default, and so is the one after write_message. Giving that single call a longer limit fixes the problem. So I'll add a named constant of 10 minutes next to reply_wait_limit, with a comment citing RFC 5321 section 4.5.3.2.6, and pass it explicitly at the end-of-data receive_reply. Raising the limit globally would be wrong, because a silent server should still fail fast at every other step. The SMTP_ERR_TIMEOUT description in the code table also needs to mention the 10-minute case.

A test that actually waits 10 minutes is impossible, so I need a way to observe and shorten the limit. The project already runs platform behaviour through Seams, so a reply_limit hook fits there. It receives the library's own limit and returns the one to apply. A reply_limit_by_seams helper falls back to the given limit when nothing is installed, and read_reply passes its limit through that helper. Production behaviour stays the same when no seam is installed.

The test should record every limit requested and map 10 minutes down to a few hundred milliseconds. In the normal run I expect five 10 s reads, then 10 minutes, then a final 10 s read, ending in 221. When the server stays silent after the ".", the sequence should stop at the 10-minute entry. The result should be SMTP_ERR_TIMEOUT, taking at least the shortened wait. In both runs the server should have seen the data completed.